When I start a burn, the job's folders can disagree with each other. The check that stops a job from writing over a title's source looks at the temporary DVD folder before the job's own folders exist. The disc worker and the project then each look the folders up again, the project only after dialogs that run event loops. So the check can approve a folder the job never uses, and the worker and the project can end up with different folders. Every step of one burn should see the same DVD and conversion folders.

In OnBurn today, after PassDestination, I call SourcesOutsideJobOutput before CDVDCopyConfig::g_config.BeginBuild(). For a disc or image destination, that check asks the config for GetDvdDirectory() itself. After BeginBuild, OnBurn asks for GetDvdDirectory() again to feed m_discWorker->SetSourcePath. Much later, after questions that run event loops, SetParameters asks a third time, and also asks for GetVidconvertDirectory(), to fill the project's DVD and temp folders. So three readings of what should be one folder happen at three different moments.

The BuildFolderGuard comment says a job that does not start leaves no folder, and once started, the progress dialog ends it. So BeginBuild probably creates the per-job folders, and GetDvdDirectory() probably means something different before and after it. If so, the overlap check runs against a path the job will not write to, and the guard against overwriting a source is checking the wrong place. Even apart from that, the later reading in SetParameters could pick up something different if anything touches the config while those dialogs run. The worker and the project would then disagree about where the DVD folder is. I still need to look at BeginBuild to confirm exactly what it changes, but the fix is the same either way.

I will read both folders once, straight after BeginBuild succeeds and the guard is in place, into a small JobFolders value with dvd and converter members. The overlap check moves after BeginBuild and takes the DVD folder as a parameter. The worker's source path uses the same string, and SetParameters takes the struct instead of going back to the config. I thought about only moving the check below BeginBuild, but that leaves SetParameters doing its own late lookup after the event loops. Caching the folders in a member would work too, but it would outlive the job and invite stale reads. Passing the value down keeps one job's folders tied to that call.

I checked the edge cases. When the overlap check now refuses, the job has begun but not started. The guard's destructor sees started is false and calls EndBuild, so the refusal still leaves no folder behind. A folder destination is unchanged: SourcesOutsideJobOutput still uses the worker's Destination() for DEST_FOLDER, and SetParameters still uses the combo's value when DestinationKind() is 1. Only the disc and image paths take the passed folder. The image check still compares against the worker's ISO destination.

The header needs the struct, declared publicly next to SetParameters because a test calls SetParameters directly. It also needs the new signature, and SourcesOutsideJobOutput's declaration and comment updated. The existing chapter-interval test calls SetParameters() with no arguments. Passing an empty JobFolders is enough there, since it only checks chapterMinutes.

A test should pin that SetParameters puts exactly the given folders into the project: the DVD folder for a non-folder destination, and the converter folder as the temp folder. It should also check that the worker's source path and the project's DVD folder come out equal for a disc burn. A check on a source inside the job's DVD folder's VIDEO_TS would show the refusal is made against the folder the job actually builds in.